Every dialog in the program (main window, About box, Preferences) sets up its frame by hand: caption, id name, window flags, template font, modality and a fixed size in dialog units. Each also carries its own loop mapping control ids to child widgets. The copies have already drifted in small ways, and each new dialog means copying them again. I want the frame setup and the id-to-control lookup to live in one shared place, so all dialogs behave the same. Nothing visible should change: titles, flags, sizes, modality and GetDlgItem results stay as they are.

Today the main dialog's constructor sets the title "QuolibracLite 1.0", the object name "IDD_MAIN", a flag set of Dialog, CustomizeWindowHint, title, system menu, minimise and close hints, and the template font. It never calls setModal. CreateControls then calls setFixedSize(units.Size(596, 380)). The About and Preferences dialogs do the same with their own captions and sizes (213×212, 246×262). They leave out the minimise hint and call setModal(true). GetDlgItem is the same loop in all three: scan a table of {id, name} pairs and return the direct child whose objectName matches. In the main dialog that table is a function-local static with an anonymous struct type. In the other two it is a namespace-scope array of another anonymous struct.

The need is plain duplication. The pieces that differ are caption, id name, size, and whether a minimise box appears, so these become the parameters. I put a SetupFrame(dialog, caption, idName, cx, cy, minimizeBox = false) into the shared Dialog helpers next to Units and TemplateFont. It builds the flag set, adds WindowMinimizeButtonHint only when asked, sets the font, and then fixes the size from Units(dialog->font()). Moving setFixedSize out of CreateControls is fine. The size depends only on the font, which is already set at that point, and CreateControls still builds its own Units from font() for placing controls.

Modality is the one place the dialogs really differ in kind. Two of three are modal, so the helper sets modal true. The main dialog is the program's own window, so it calls setModal(false) right after SetupFrame, and that keeps its current non-modal state. The other choice is a modal parameter next to minimizeBox. But two booleans in a row at the call site read badly, and only one caller needs the exception. An explicit override with a comment says more.

For the lookup I add a named ControlName struct to the header, so all three tables share one type. I also add FindControl(dialog, id, table, count), with a template overload that takes the array by reference and supplies N, so callers cannot pass the wrong count. The main dialog's table moves to namespace scope as kControlNames, matching the other two files. All three GetDlgItem bodies become one call. FindControl takes a const QWidget*, because GetDlgItem is const and findChild works on a const object. The header then needs QString, cstddef and a QDialog forward declaration, and the source file needs to include QDialog.

Edge cases are few. An id missing from the table must still return nullptr. A listed id whose child does not exist yet must also return nullptr, since findChild does. The search stays limited to direct children, so a nested widget that happens to share a name is not matched. The flag set for the About and Preferences dialogs must not gain a minimise hint through the default argument.

A test should build each dialog and check its windowTitle, objectName, the exact windowFlags (minimise present only for the main dialog), and isModal: false for the main dialog, true for the others. It should also check that size() equals Units(font()).Size of that dialog's template dimensions and that the size is fixed. For GetDlgItem, a few known ids should resolve to widgets with the expected objectName, and an unknown id should give nullptr.